The console-output escaping tests only cover some of the bidi override and isolate characters, such as U+202E and U+2066. The first and last characters of those ranges are unchecked, so an off-by-one mistake in the range bounds could pass unnoticed. Every character in both ranges should be shown escaped.

The table in ControlsAndBrokenUTF8AreEscapedAndTheRestIsKept checks the separators (U+2028, U+2029), U+202E, U+2066 and the bidi marks U+200F and U+061C. U+202E is probably the top of the embedding/override range and U+2066 the bottom of the isolate range. That leaves the opposite ends untested: U+202A at the start of the first range, and U+2067 to U+2069 up to the end of the second. If the escaper's comparisons use the wrong bound, for example an exclusive upper limit or a start one too high, those characters would pass through raw and the current cases would not notice. I still need to check the range conditions in the escaping code and fix them if a test fails.

I am adding one case that joins U+202A, U+2067, U+2068 and U+2069 in a single input. It expects each one as its own lowercase \uXXXX escape, which matches the format of the existing expectations. I use \u escapes in the literal rather than raw UTF-8 bytes so the code points are easy to read. This relies on the narrow execution charset being UTF-8, which the other cases, written as raw \x bytes, do not assume. Adding the row means the override/isolate comment column is realigned. The test should pin down that both ends of both ranges get escaped.